The picture tool that renders the manual's screenshots, along with the end-to-end, shell and live tests, reaches straight into the main window, the traffic monitor and the finder through public member pointers. Examples are the computer date and time fields, the Swap Words box, the traffic monitor action, the frame view, the all-rates box and the start button. Because of this, those windows have to keep their child widgets public just for the pictures and tests. The tools should find these controls by their object names instead, so the windows can keep their widgets private.

The picture program builds a real TfrmMain on the offscreen platform and drives it directly. ShowComputerClock writes the pictures' moment into window.edComputerDate and window.edComputerTime. The readings feed reads window.cbSwapFloat->isChecked() for the word order. The traffic picture triggers window.bbTrafficMonitor and scrolls traffic.frameView to the bottom. The finder picture ticks finder.allRates and clicks finder.startButton. Every one of these is a member access into the window class, so those members have to stay public for this tool too. The test suites do the same kind of thing, and their fixtures are being moved to name lookups in the same pass.

Those suites already have a shared helper, Named from tests/support/Named.h, which looks up a typed child by object name. I will use it here too, rather than give the windows accessor methods. An accessor per control would only widen the windows' interface again, in a different form. A lookup by name ties the tool to the names the windows already give their widgets, and those names are visible to other units anyway. The accessors the windows offer on purpose stay as they are: readings(), trafficWindow() and running(). Each lookup needs the concrete type, so I have to include QLineEdit, QTableView and QAction. bbTrafficMonitor is an action and not a widget, so Named probably has to search QObject children and not only widgets. That is worth checking in the helper before I rely on it.

There are some edge cases. If a name is misspelt or a type is wrong, the lookup may give back null, and the tool would crash instead of failing to compile. How Named reports a miss still needs a look. Ideally it asserts with the name so the failure is obvious. The swap-float lambda runs on every reading, so it repeats the lookup each time. That cost is small for the feed, but I could hoist the pointer out if it ever matters. The finder is a local FinderWindow with the main window as its parent. The search has to be rooted at the finder itself and not at the main window, so it cannot pick up a widget of the same name elsewhere.

The pictures should come out identical, because only the way the tool reaches the controls changes, not what it does to them. Running the tool and comparing its output with the current images pins that down. Once the tests and this tool no longer touch the members, the windows can make them private. After that the build itself catches any access I missed.